The cheat and memory-address features only know the Super Nintendo map, and they pick it by console and layout family. That guess does not name the old emulator whose state files an editor's positions come from. So Genesis, Game Boy and NES editors cannot be mapped.

Some positions in a game's table also point at the wrong memory, such as the Wily Wars weapon bytes and the Oracle of Seasons ring box byte. Each editor should declare its file format, and such positions should still be written to the classic files but never turned into cheats or addresses.

Today the builder only records a LayoutFamily through stateLayouts, and memoryMap is looked up from a Console, the family and a StateLayout. A single-layout editor such as the Genecyst one for Wily Wars or the REW one for the Oracle games has no way to say which emulator's files its positions index. I'm giving the window a per-table optional ClassicFormat. Single-layout editors call positionsOf, which fills both slots so that windows whose commands choose the table still resolve. stateLayouts fills the pair itself: Nintendo gives Nesticle and NESten, GameBoy gives REW and helloGB. Any other family leaves both as they were, empty where nothing was declared, which means unknown, not a fallback.

Bad positions go into a per-layout set through offMap, which the window exposes as isOffMap. The cheat and address code probably needs to consult isOffMap, and that still needs a look. Tests should pin down three things. classicFormat returns what was declared for each layout. It stays empty when nothing was declared. The off-map positions, 61369 through 61487 and 10559, never show up in a cheat.